Several D3DX effect sources each carry their own private copy of an ASCII case-insensitive string comparison, and one keeps a private host-file reader. These should live once in the shared D3DX helpers so the copies cannot drift apart.

Today the state table and the effect parser each define an identical file-local equalsNoCase over string_views. The effect object has a third variant that takes a char const* and a std::string and uses strlen. The effect-loading file defines readHostFile in port::fx with an ifstream in binary mode. That file uses it for the include handler and for D3DXCreateEffectFromFileW. The shared header that already holds logLine and makeBuffer in port::dx is the natural home. I'm declaring both helpers there and defining them next to makeBuffer, rather than leaving them inline in the header. That keeps <fstream> out of every includer.

The string_view version covers the char-pointer caller, since LPCSTR converts implicitly. The null case is already guarded before the call in GetParameterBySemantic. In the fx files a using-declaration keeps call sites unchanged. Elsewhere calls become dx::equalsNoCase and dx::readHostFile, and the now-unused stream includes go. Behaviour should stay the same. A test should pin mixed-case and differing-length comparisons, a missing file returning false, and binary bytes read whole, including embedded zeros.